The rasterizer's cell storage grows with the geometry, and today running out of memory while a shape is being added is not handled in any controlled way. A huge or degenerate path can exhaust memory, and the draw may end up half-done instead of failing cleanly. Coordinates that are NaN or infinite can also reach a fixed-point conversion whose result is undefined. The rasterizer should refuse such a shape as a whole, with nothing sent to the sink. Callers that cannot tolerate a failure part-way through a draw need a way to learn beforehand that rendering will succeed.

Right now the Rasterizer keeps its cells, the sorted copy, the row starts and the coverage scratch in std::vector. addLine pushes cells as it goes, and render() sorts and sweeps. The header only says render "fails only when memory runs out", so an exception has to be caught somewhere. Still, the allocation can happen inside addLine, far from any Status, and inside render after coverage has reached the sink. The number of cells comes straight from the geometry, so a long or wild edge can ask for an arbitrary amount.

I'm switching the storage to the project's Buffer type, whose push_back and resize report failure instead of throwing. That matches the stroker and the compositor, which are moving off try/catch for std::bad_alloc in the same way. When a cell can't be stored, I set failed_ and keep it until reset(). A failed shape must not look empty, because callers would then skip it silently. So empty() is true only when there are no cells and no failure. bounds() now checks empty() and also guards against inverted min/max. I'm adding prepare(), which sorts and builds the sweep's scratch, including a new count_ buffer for the counting sort. It returns false on failure or if failed_ is set. After that, render() allocates nothing, and a failure reported from render() means nothing was written. A compositor that has already made rows writable can call prepare() first. Because cell indices are 32-bit, I'm also capping the cell count.

The offset parameter on addPolylines and addPolygon lets callers translate a contour without first copying it into a new point array. That is one fewer allocation that could fail. For non-finite input, addLine skips lines whose ends are NaN or infinite. Clipping an extremely wide edge can produce NaN from ∞·0, so I fall back to the other end, and drop the line if both are NaN. toFixed maps NaN to 0 as a last guard.

Tests should check several things. A NaN or infinite coordinate adds nothing and doesn't crash. A forced allocation failure makes prepare() return false, keeps empty() false, and makes render fail without any sink call. reset() clears the failure. After a successful prepare(), render allocates nothing and can be called repeatedly. Drawing with an offset matches drawing pre-translated points.